The measurement module's header still lists the auxiliary pressure, auxiliary temperature and fuel-pressure curve lookups, along with the function that reads a raw analog channel. These are internal steps of the sensor update code, yet any file that includes the header can call them and come to depend on them. The public interface should offer only what other code really needs: the update entry points, the CHT lookup and the interpolation and rounding helpers. These internals should become private to the module, and sensor readings must not change at all.

Right now `AnalogChannelRaw`, `LookupAuxPressureCurve`, `LookupFuelPressureCurve` and `LookupAuxTempCurve` are declared in the header and defined with external linkage. The raw-channel reader sits just past the end of the anonymous namespace, and the three lookups come after `RoundTenth`. There is one ordering wrinkle. `LookupFuelPressureByChannel` is inside the anonymous namespace, above all four, and calls `LookupFuelPressureCurve`. That call compiles today only because the header declares the function. The same header-declared functions are probably what the `Update*` functions and the per-channel dispatch use, but I will confirm the actual call sites.

My plan is to move all four definitions into the anonymous namespace and drop their declarations from the header. The header comments describing them move with them, so the note that the lookups write `AnalogPressure[k]`, `AnalogTemperature[k]` or `FuelPressure` in the curve's own unit, and the note on which raw inputs a channel maps to, stay next to the code. Inside the anonymous namespace a function must be defined before its first use, since nothing else declares it. So I will place the raw reader first, then the three lookups, and move `LookupFuelPressureByChannel` below `LookupFuelPressureCurve`, just before the namespace closes. I could leave the definitions where they are and add forward declarations inside the namespace, but that keeps two copies of each signature. Reordering the file is simpler. This matches the other modules, which are making the same kind of change: NMEA framer buffers, the VPX command frame builder, the autopilot servo helpers.

The bodies themselves do not change. The auxiliary lookups still return early when `channel >= AnalogChannelCount`. The oil channel still selects its own pressure curve through `channel == OilPressureChannel`. `AnalogChannelRaw` still returns 0 for channels outside its switch. `InterpolateLinear`, `RoundTenth` and `LookupChtCurve` stay public and stay declared.

Before building I need to search the whole project, tests included, for any outside caller of the four functions. If a test calls one directly, I will rewrite it to drive the public update function for that sensor instead. The tests should check that pressure, temperature and fuel-pressure values come out the same after each update as they did before, including the oil-pressure channel and an out-of-range channel index. A clean build also matters here, because it proves the new definition order compiles and that no other file still refers to the removed declarations.